Listing notes in a large vault moves every note's metadata into a fresh vector before anything is filtered by category or written as a table or JSON. Listing should write from the notes already in memory, in the same order and with the same output, without moving or copying each note.

Today verb_list asks call.listing() for a std::vector<NoteMeta>. When the opening's ListingPass exists, take() sorts pointers into its per-thread metas_ and then moves each note into a new vector. retain_category then erases whole NoteMeta values, and both the JSON writer and the table loop walk that vector. For a big vault, that is one move per note plus shifting during the erase, all to produce output that only reads the notes. I want verb_list to work on a vector of const pointers in listed order. The pass already builds that order, so I will split take() into a shared ordered() helper plus a take_order(). When there is no pass, list_vault_notes must still build the notes, so I will have the caller own a storage vector and point into it. I will not keep copying just to keep the old signature.

The pointers have to outlive their use. The storage vector lives in verb_list's scope, and the pass lives in call.work, so both last through the writing. I need a pointer overload of retain_category, and write_note_list_json_pretty will take the order. Its non-UTF-8 fallback can copy into a temporary vector, because that path is rare. Tests should pin down that output is byte-identical on both the pass and the no-pass paths, with and without --category, for both table and --json, and that the order matches take().